Every answer from the online services (identity, API, cards), the catalog and picture downloads is read whole into memory, however large it is. A misbehaving or hostile server can send an enormous body and the launcher keeps buffering it. Each kind of answer needs a sensible size cap. An answer that passes its cap should be dropped and reported as a failure rather than read.

This file has two identity calls, `post` for JSON endpoints and `tokenRequest` for `/oauth/token`. Both go through `VLTHttp::Send`, and the answer body is read completely before `VLTIdentityToken::Answer` parses it. Nothing bounds how much is buffered, and the cause is in the shared exchange. I am putting the cap there, not in each caller. `Send` takes a required `qint64 limit` and applies it to the reply as soon as the reply exists. Making the parameter required, with no default, means every caller must choose a bound, so none is left unbounded by accident. Identity answers are small token or JSON objects, so both calls here get the identity limit. The social and cards callers choose their own limits, and card downloads get a larger one.

`AnswerOf` then reads the body only if the limit was not exceeded. It reports "the server's answer is too large" as the `transportError`. The `done` callbacks here already forward `transportError` and handle an empty body, so they need no change. The direct readers, the catalog and pictures, apply the limit themselves. A test should check that an oversized answer gives an empty body plus that error, and that an answer within the limit is unchanged.